When a step in the results window hides the control that has the keyboard focus, the focus currently jumps to the first control on screen, or is forced onto a chosen control. That is not how focus moves in an active window. It should move on to the next shown control in the tab order, as the toolkit does. Otherwise keyboard and screen-reader users lose their place.

Right now, steps that hide controls, like closing the text with Button2Click, closing the editor, or leaving the entry form, call focusFirstShown. That sends the focus back to the first shown control, wherever the user was. Button5Click goes further and forces the focus onto the editor with focusWithText. The toolkit itself behaves differently in an active window: when the focused widget hides, focus passes to the next one in the chain. I want the same behaviour after each hiding step, so I'm adding keepFocusShown. If the focused widget is still visible to the form, it does nothing. If the focused widget is gone, it walks nextInFocusChainFrom and gives the focus to the first other widget that is visible and enabled, using Qt::TabFocusReason.

If nothing in the chain is on screen yet, the function leaves the focus alone, because a later step may show a control, and calling keepFocusShown again after that step moves the focus there. Only when no widget has the focus at all does it fall back to focusFirstShown. That is why callers need to invoke it after every hide and after every show. It also means Button5Click should stop setting the focus and only swap the text in. A test should check that hiding the focused control moves the focus to the next shown control in tab order. It should also check that with no shown successor the focus stays put until a later show.